A strength read-out frame in strength.json that lies beyond the ends of the hull is accepted today without complaint, and it only fails or misbehaves later. The definition check should refuse it up front. It should give a clear message naming the frame, its x and the hull's extent, so the author knows what to fix.

Build already collects definition mistakes into findings before the long computations. It checks lightweight items against the hull with CheckInside and checks the table grids, then calls RefuseIfAny so that every problem is reported at once. The strength read-outs are not checked at all. A read-out frame is a frame number, not an x, so CheckInside does not fit it directly. I convert each readouts entry's frame with FrameToX over the frames table and compare the result against hull.XAft() and hull.XFore(), with a 1e-6 tolerance so that a frame exactly at an end still passes.

The message gives the frame, its x and the hull range through MessageNumber, in the same style as the existing constant-beyond-the-bow message. The check has to sit before RefuseIfAny so its error joins the others. A test should set a read-out frame past the bow, for example frame 110, which lands at x 66, and expect exactly "strength.json readouts: frame 110 (x 66) lies beyond the ends of the hull (x 0 to 60)".